The Linux HID connection sends its feature-report ioctls straight to the kernel through a helper in an anonymous namespace. That makes it impossible to unit-test setFeatureReport and getFeatureReport without a real hidraw device. We want the ioctl call to be replaceable in tests, so we can fake failures such as EINTR followed by success, or errors that map to IO statuses. Production behaviour and the EINTR retry must stay the same.

Right now ioctlRetryingInterrupts is a free function inside the anonymous namespace. It takes the descriptor, the request and a FramedReport, and calls ::ioctl in a loop while the result is negative and errno is EINTR. setFeatureReport and getFeatureReport both pass node_.get() and their framed buffer to it. Since ::ioctl is hard-wired, a test has no way to put anything between the connection and the kernel. I am making the retry loop a member of LinuxHIDConnection that calls through an ioctl_ member. That member defaults to a plain wrapper, systemFeatureIoctl, which sits outside the anonymous namespace so the header can name it as the default. The member uses node_ directly, so callers pass only the request and a raw byte pointer, buffer.data().

I chose a per-instance injectable function over link-time substitution or a mockable interface. It keeps the change small and lets each test build a connection with its own fake. The class header still needs to declare ioctl_ (probably a function pointer or std::function with a matching signature), the new member function, and a constructor path that accepts the override. Tests should pin down three things. A fake that sets errno to EINTR and returns -1 before succeeding is retried. A non-EINTR failure returns ioStatusFromErrno of that errno. The buffer handed to the fake has the report copied starting at offset 1, with byte 0 left at zero.